The test effect's record of a custom-view request copies every field of the editor message one by one. It also folds the parent window, editor interface, module handle, GUI size and wants-view fields into a single "cleared" flag. Tests can't check those fields separately, and any field the copy misses is silently lost. The record should keep the whole message as it arrived. Only the pointed-to texts and colours should still be copied while the request lasts, and the tests should check every field directly.

Right now ViewTestEffect::editorMessage builds a ViewRequest field by field from the EditorMessage. That means geometry, tag, listener, offsets, frame width, corner radius, style flags, image height and sub-pixmaps. It also derives `cleared` by requiring null parentWindow, editorInterface and moduleHandle, zero guiWidth and guiHeight, and false wantsCustomView. Every new message field needs another hand-written line. The flag also hides which of those six conditions failed. I'll make ViewRequest hold an `EditorMessage message` copy of `*m`, followed by the owned strings and the optional colours.

The aggregate can then be filled with one braced initializer in declaration order. Copying the struct by value is fine for the scalars. Its text and colour pointers go stale once the request ends, so the separate std::string and `copied(...)` members stay. The header comment should say the record's own pointers are not kept.

In the effect-view tests, `r.cleared` becomes six separate checks on `r.message`. The other scalar checks move under `r.message`. The colour checks compare whole colours against kGreenCColor and kWhiteCColor through a small `sameColour` helper. Field order matters for the brace initializer, so the member order in ViewRequest must match it.